List boxes that hold very large list files, of a hundred thousand entries or more, are slow and heavy. Today every line becomes its own widget item, and every save or scroll-width fit walks all of those items again. Loading, editing and saving such lists should stay quick and write the same bytes back. The selection should keep following its entry past row 32,767.

Right now ListBoxLoad clears a QListWidget and calls addItems, so every entry becomes its own QListWidgetItem. ListBoxSave rebuilds a QStringList by calling item(i)->text() for each row. FitListScrollWidth is typed on ListBox but still iterates item(i) and measures every text with QFontMetrics before setting the horizontal extent. With 100,000 entries each of these steps costs a lot.

The helpers are built around the item widget, and that is the problem. So I am moving them onto ListBox's own entry storage. Loading becomes setEntries with the moved list, and saving passes entries() straight to SaveListEntries. For the width fit, I hand a callback to measureLongestEntry, so ListBox can measure however it likes, possibly lazily, and set the extent once the longest width is known. The rule stays the same: no extent when visible * 0.95 >= longest, otherwise longest + 8.

The parameter types change from QListWidget to ListBox. Callers have to move with them: the patrol folder list, PatrolWindow, ListPage and the tests.

Tests should pin down four things:
- exact byte round-trips, including a blank " " entry
- the eight-pixel scroll range
- a 100,000-entry load, edit and save that writes the whole file
- an insert before a selected row past 32,767 moves the current row forward with its entry